The graph view has no way to draw the background grid and its tick labels. Drawing surfaces need to be able to fill solid rectangles, measure text, and draw coloured text. The test double also has to record these calls, so rendering tests can check what a grid-enabled render draws.

The drawing surface interface is gaining three operations for the grid and its labels: a solid rectangle fill, a text measurement, and a coloured text draw. RecordingSurface implements the interface for tests, so it has to override all three or it stops compiling. Today it logs each call as its name followed by its numbers, for example DrawIcon with x and y. I keep that format. FillRect logs the four edges and then the colour's red, green and blue. DrawText logs its position, then a space and the text, then the colour.

For MeasureText I can't use real fonts in a unit test, because the result would depend on the machine. So I return fixed metrics: 6 pixels per character and a height of 12. That lets layout code that centres or right-aligns labels be tested exactly. MeasureText is const and has nothing to record. Tests should pin down the recorded strings and label positions that come from these fixed metrics.